The main form state is one flat struct. It mixes the loaded score, the practice-run bookkeeping (stopped, end of music, chords done, buzzer ticks) and the player's options (mode, hand choice) with unrelated view and window fields. That makes it hard to see which state the judging and run-control code depends on, and hard to pass only that part around. Each group should be its own part of the form, owned by it. The play tests should keep checking the same behaviour through the new layout.

Today Form1 carries the run flags (RunActive, Stopped, EndOfMusic, RunFinished, Silenced, ChordsDone, BuzzTicks and the rest) and the options (Mode, HandMode, GuideMode, PlayOrnaments) as loose members. Next to them sit a score table, a practice range and a run table. Code like MarkUnplayedNotesWrong takes the whole Form1, even though it only reads the score, the run and the options. I am splitting this into three owned members: score, run and options. The run-control code can then call MarkUnplayedNotesWrong with f.run, f.score and f.options and collect the counted figures into a verdict to show. I keep DragInProgress on the form itself, because it belongs to the view and not to the run.

I could put accessor shims on Form1 so the old names keep working. But that would hide which sub-state each caller really touches, and that clarity is the point of the split. So every caller has to change, including these play tests. The tests use ChordsDone, Mode, HandMode, EndOfMusic and Stopped, and these become r.f.run.ChordsDone, f.options.Mode, f.options.HandMode, f.run.EndOfMusic and f.run.Stopped. The mode and hand constants (kModePlay, kModeGuide, kRightHand) leave the form header. The tests still use them unqualified, so I need to check that they are still reachable through the new includes, probably via the run options header.

The tests should pin down that behaviour does not change. The guide mode judges chords the same way as play mode. A run that ends by itself, with EndOfMusic set and Timer2 ticking until Stopped, marks the never-played note with MarkPass1 equal to 2. A run stopped by clicking Stop leaves that note at 0. Notes for the other hand stay unmarked in both cases.